The transfer window's error history gets slower as it grows. Each time the lists refresh, the window reads every error line, every line number and the reason for every error, even though it only shows a screenful. With a long history this makes the window sluggish. Loading the history should cost about what is on screen. The window should read the rows it displays and their reasons a page at a time. It also needs to know the total number of rows without reading them all.

Today the recordset offers forEach(criterion, visit), which runs a single query over every matching row. It takes the plan's firstSql and chops off the trailing " LIMIT 1". Nothing lets a caller ask for just a window of rows, and nothing counts rows without visiting each one. Callers such as readIds and errorReasons therefore walk the whole table. For the error history that means the whole history on every refresh.

I'll add a forEach overload that takes skip and limit and appends them to the SQL after the chopped LIMIT. SQLite allows OFFSET only after a LIMIT. So when there is a skip but no limit (limit negative), I'll write "LIMIT -1 OFFSET n". The old forEach becomes a call to the new one with skip 0 and limit -1, so its behaviour stays the same. A skip of zero or less adds nothing.

I'll also add count(criterion). It builds a SELECT COUNT(*) on the qualified table and joins the recordset's base filter with the criterion's SQL using AND. An empty or blank criterion adds no WHERE beyond the base filter, which lets SQLite count the table without reading its rows. The criterion is planned through planOnRows only when it is not blank. Its bound parameters go after the base's through bindCriterion. count throws on a closed database, like the other calls.

I'm doing this in the engine rather than in the store, because skipping rows in C++ would still step over every one of them.

Tests should check:
- forEach with skip only, with limit only, with both, and with limit 0
- count with a base filter plus a criterion
- count with an empty criterion
- that the two-argument forEach still visits every row